Callers that probe an image before decoding it cannot learn from the JPEG codec how large the picture is or how much memory libjpeg will need beside it. A separate probe therefore parses JPEG markers on its own. Decoding is also not counted against the per-thread decode memory limit that other codecs are moving to, so a file whose header understates its needs can still take far more than expected. The JPEG codec should answer a header-only query with size, depth and extra decoder memory. Its decodes should stay within the thread's limit and report a clear error when they go past it.

Today `RunDecompress` creates the decompressor and caps `max_memory_to_use` at `kMaxImageBytes`. It reads the header and then rejects oversized pictures through `DeclaresTooLargeAPicture`. Only later, inside the colour-space switch, does it reject component counts other than 1, 3 or 4. Nothing about the header is offered to callers. The probe elsewhere works out progressive status and coefficient bytes by walking markers itself, and it includes the JPEG and TIFF codec headers to do so. That logic duplicates what libjpeg already knows after `jpeg_read_header`, and it can drift from what the decoder actually does.

I want one place that decides whether a header is decodable, and one place that describes it. I'll fold the size check and the component check into a function that returns the error text, or null when the header is fine. The same verdict then serves both the real decode and the header-only read. The switch can then map every remaining case to CMYK. The description takes width and height from `image_width` and `image_height`. It gives 8 bits per pixel for grey and 24 otherwise, and it gives decoder bytes. Those bytes are zero unless the file has multiple scans or buffered-image mode is on; only in that case does libjpeg hold every coefficient, computed by `CoefficientBufferBytes`. The header-only path runs under its own setjmp and destroys the decompressor before returning. It reports errors into a throwaway `RasterImage`, so no decode state is touched.

For the limit I could lean on `max_memory_to_use`. But that only steers libjpeg's backing-store decisions, and it knows nothing of other decodes on the thread. Instead I'll wrap libjpeg's memory manager right after `jpeg_create_decompress`. I save the original functions and point `client_data` at a small count struct. Then I replace `alloc_small`, `alloc_large`, `alloc_sarray`, `alloc_barray` and both virtual-array requests with versions that claim first and then delegate. libjpeg's array allocators call its own internal functions rather than through the `mem` pointers, so nothing is counted twice. With no backing store, a virtual array is resident whole, so I count its full size at request time.

The edge cases sit around the longjmp. A refused claim sets `refused` and raises `JERR_OUT_OF_MEMORY` through `ERREXIT1`, without adding the bytes to `claimed`. The setjmp branch then replaces the error text with `kBeyondHeaderMemoryText`, so callers can tell this failure from a generic libjpeg error. The count struct lives in `DecodeStreamScaled`'s frame, outside the function that calls setjmp, so its fields are reliable after the jump. `ReleaseDecodeMemory(count.claimed)` runs there after every outcome: success, header fault, allocation failure or library error. The header-only read installs no counting, since it allocates little and releases everything at once.

Alongside this, the PNG decoder claims its row buffer and the TIFF codec gains its own header read with decoder-byte estimates. The probe drops its hand-written coefficient arithmetic and the codec includes in favour of the shared header type. `HeaderOf` should also feed the depth passed to `Allocate`, so header and decode cannot disagree.

Tests should pin down several things. The header read of a baseline JPEG reports zero decoder bytes, and a progressive one reports the coefficient size. Grey files come out at 8 bits and colour or CMYK files at 24. A two-component file is refused by both paths, with the decode reporting `kBadComponents`. Under a tight thread limit, a progressive decode fails with the beyond-header-memory text. After any decode, successful or not, the thread's claimed total returns to where it started.